When the program keeps a sheet in the background, the picture has to be fully copied out of the canvas before the writer can start. The whole image is held in memory, and so is its whole encoded file. For large canvases that means a big copy and a big spike in memory. The copy also tracks drawing done meanwhile, so what gets kept is the canvas at the end of the copy, not at the moment the keep was asked for. I want the store to take a picture that arrives a band at a time and write it into the file as the bands arrive. It should never hold the picture or its file whole, and it should keep the canvas as it stood when the keep began. Blank or abandoned pictures should leave no trace.

Right now the store only takes whole pictures. `waiting_` maps a sheet to a QImage, and `waitingRecipes_` is a parallel map beside it. `accept` does an insert_or_assign into both and counts `overtaken_` when the sheet already had something waiting. `writeNext` moves out the image and the recipe and calls `write`. The snapshot side copies the canvas slice by slice and includes anything drawn in the meantime. It can only hand over a finished QImage, so the writer can't start until that image exists.

I'll keep one waiting entry per sheet and fold the two maps into a single `Waiting` struct. It holds either a whole picture or a shared `BandQueue` from SnapshotCopy, plus the recipe, which removes the parallel-map bookkeeping. Every path then replaces a waiting entry the same way, through a `queue` helper. When a newer keep overtakes a banded one, the old queue has to be abandoned, otherwise the producer keeps feeding bands nobody will read. A new overload of `keepInBackground` takes the queue. Blankness can't be known up front, so this overload marks the sheet as handed and leaves the blank decision to the writer once the last band is in. I could have had the producer assemble the image and reuse `write`, but that brings back exactly the whole-picture memory cost I'm trying to remove.

The writer gets a `writeBands` that encodes bands as it pops them and streams them into the file. Committing the bytes, or creating a new file when the sheet has none, is the same for both writers. So I'll pull that into a `place` helper that takes a commit function over atomicfile's Result and Mode, and returns the path or an empty string with the reason. `writeNext` records the queue it is writing in `writing_`, so others can reach it.

The awkward case is deadlock. The bands come from the caller's own thread, between frames. If `keepNow` or `waitIdle` blocks waiting for the writer, and the writer is waiting on a band that the blocked thread would have produced, nothing moves. The destructor has the same problem before joining the worker. So `letGoOfUnfinished` abandons `writing_` if it isn't complete, and also any waiting banded entry that isn't complete. It runs under the lock in all three places. A complete queue is left alone, because it can still finish without the caller's help. The header comment needs to say this.

Tests should pin down several things. A banded keep should produce the canvas as it stood at the start even with strokes drawn mid-copy. A blank banded picture should write nothing. An overtaken banded keep should be abandoned and counted in `overtaken_`. `waitIdle` and `keepNow` should return, rather than hang, while bands are still due. The destructor should not hang either. Whole-picture keeps should behave as before.